Typing in a large script is sluggish, and the gutter marks are part of the cost. On every repaint, each visible line that has no glyph is read and judged again, even when nothing on it has changed. A line can be megabytes long, so this work repeats on every key and scroll. A line that has been judged clean should stay judged until its own text changes. Edits must still clear any stale verdict, and removing marks must clear it too. The glyphs users see must stay exactly the same.

Today `MarkVisibleLines` walks the visible document lines and calls `MarkLine` for every line where `HasMark(line + 1)` is false. `MarkLine` first calls `RemoveMarks`, fetches the whole line with `ed_->text(line0)`, trims it and asks `GutterGlyphFor` for a glyph. A line that gets a glyph is skipped on later passes, because `HasMark` then answers yes. A line that gets no glyph, which is the common case, carries nothing to show that it was already looked at. Every pass after `dirty_` is set, and `SCN_UPDATEUI` sets it constantly, copies and trims that line again. With very long lines that cost adds up on every keystroke.

What I need is a memory of "judged clean" that follows the line as text moves around it. A side table of line numbers would have to be shifted on every insertion and deletion. Scintilla markers already move with their lines, so I'll define one more marker number, `CheckedMarker`, as `QsciScintilla::Invisible`. I'll leave it out of `glyphMask()`, so it never appears in the gutter margin's mask. I still need to confirm that its number doesn't clash with any other marker the editor defines. `MarkVisibleLines` then skips a line if it has a glyph or if the new `checked(line0)` says it carries this marker.

`MarkLine` changes shape. When a glyph is found it goes to `PlaceGlyph` as before. I need to check that `PlaceGlyph` still clears any old glyph on the line, since I'm dropping the up-front `RemoveMarks` call. When no glyph is found, I clear whatever glyph bits the line had and add the checked marker if it isn't already there, so a line never piles up duplicate handles. `RemoveMarks` and `RemoveAllMarks` must also drop the checked marker. Otherwise a line the caller wants re-examined would be skipped forever.

Invalidation comes from `SCN_MODIFIED`. I'll switch to its full signature and act only on `SC_MOD_INSERTTEXT` or `SC_MOD_DELETETEXT`. `textChangedAt` maps the position to a line with `SCI_LINEFROMPOSITION` and deletes the checked marker there. When lines are inserted, `added` is positive. The line's old text may then have moved down to `line + added` with its marker, so that line is cleared as well. For deletions `added` is zero or negative, and the surviving joined line is the one at `pos`, so clearing that one is enough. Deleting a marker that isn't present is harmless, so no check is needed first. I'll also hook `textChanged` to set `dirty_`, so any text change still schedules a pass.

One subtlety is timing. `SCN_MODIFIED` fires after the change, so `LINEFROMPOSITION` sees the new layout. That is why the line at `pos` plus the shifted line covers both places the old text can now sit. Pasting many lines in the middle of a line leaves the tail of the old text on the last inserted line, which is `line + added`, so that case is covered too. The new lines in between carry no marker, because markers aren't copied onto them.

A test should check several things. A clean line is judged once and not again on later passes. Typing on that line makes it judged again. Inserting a newline at the start of a checked line re-judges the text that moved down. Joining two lines re-judges the result. `RemoveMarks` and `RemoveAllMarks` force the next pass to look again. Finally, the glyphs shown, and any error report that `MarkLine` passes to `reportError`, should come out the same as before for the same text.